The service library now attaches status texts to its notifications: "STATUS=Initializing" goes alone before Initialize, "STATUS=Running" rides with READY=1, and "STATUS=Reloading" with RELOADING=1. Its own log also goes to the journal stream when one is named. The shared test helpers can't cope with either. The notification recorder matches whole datagrams exactly, so a status-only message or an extra status line turns into '?'. Nothing lets a child test route the service's log to its captured standard error instead of the host's syslog. The tests need both so they stay exact about readiness, reloads and logged errors.

Today ReportNotifications reads each datagram into a 64-byte buffer and compares the whole text against fixed strings. It maps "READY=1" to '+', "STOPPING=1" to '-', "WATCHDOG=1" to '~' and the three ERRNO= values to 'E', 'N' and 'A'. A reload is shown as '^' when it is a RELOADING=1 whose MONOTONIC_USEC= falls within the last minute. "READY=1\nSTATUS=Reloaded" gives '=' and "READY=1\nSTATUS=Reload failed" gives '!'. Anything else becomes '?'. With the library's new behaviour, a lone "STATUS=Initializing" would show as '?', and "READY=1\nSTATUS=Running" would no longer equal "READY=1". The expected event strings that record notifications would break, and longer datagrams could also outgrow 64 bytes.

I want the recorder to classify a datagram by its first line. That keeps the single-letter vocabulary the tests already use, and it ignores whatever status text the library attaches. A first line starting with "STATUS=" means a status alone and reports nothing. A reload keeps '^', but I check RELOADING=1 as the first line and then MONOTONIC_USEC= directly after it. A failed reload is recognised by "\nSTATUS=Reload failed" anywhere in the text, because its first line is just READY=1. A successful reload now ends in READY=1 with STATUS=Running, which is identical to ordinary readiness. So '=' goes away and it reads as '+': the Notify cases move from "^LQ=" to "^LQ+", and the comment there has to follow. I considered keeping '=' by matching the Running status after a reload, but the recorder has no reload context, and a plain '+' is honest about what the manager sees. The buffer grows to 256 so several lines fit.

For the log, the library decides where serviceapp::Log writes, and a service manager names its journal stream through $JOURNAL_STREAM as device:inode. A child test can fstat a descriptor it owns, usually standard error, and set that variable. The service then believes stderr is its journal stream, and its error messages reach the captured output rather than syslog. I expect them in the journal's priority form, so errors carry a "<3>" prefix. In console mode, when the test passes an argument, there is no prefix. The Lifecycle exception test and the LUM check-in tests gain expectations like "<3>Service [reg] checkin failed.\n".

Binding a datagram socket in the service manager's place is written out twice already, once in the Notify test and once in the LUM two-copies test, and the two disagree. One handles the '@' abstract form and the other binds with sizeof(sa). I am moving it into one helper that returns the bound descriptor or -1. The address length must be offsetof(sun_path) plus the address size and not sizeof(sa). Otherwise an abstract name would pick up trailing zero bytes as part of its name. The leading '@' becomes the NUL that marks the abstract namespace.

The headers need sys/stat.h for fstat, sys/un.h for sockaddr_un, and cstddef for offsetof.

The tests should pin down several things. A successful reload records "^LQ+", and a failed one records "^LQ!" on the abstract-socket case. The status-only Initializing message leaves no mark, so "SIR+r" stays unchanged. The refused second copy still records ERRNO=EALREADY as 'A' and logs its checkin failure at error priority on stderr.